Loading XML into a data object today guards only against deep nesting. A modest text with a few hundred thousand attributes on one element, or a million empty elements or comments, still reaches TinyXML and costs far more time and memory than its size suggests. Such texts should fail to load like malformed ones, from a buffer or a file, while ordinary texts up to the limits still load. Separately, reading many values by name from a long list should not get slower with each value. Reads must give the same answers as before: the first of two same-named entries wins, and every write, remove, clear or reload is seen by the next read.

Before TinyXML gets a text, OutlineXml already makes a pass over it and refuses nesting deeper than a depth limit it takes as a single number. That pass is the cheap place to catch other costly shapes: an element with a huge number of attributes, or a flat run of a million tiny nodes. Each of these becomes an allocated TinyXML object, and attribute lookup on a wide element is probably linear. So I want the outline to count as it walks and stop at a limit. I don't want to let TinyXML parse and then inspect the tree, because by then the cost has already been paid.

I'll replace the depth argument with a small limits value holding depth, the most attributes on one element, and the total nodes. The data object will refuse a text when any of the three is exceeded. For the data object I'll use 256 attributes and 100,000 nodes. Attributes count toward the node total, since TinyXML allocates one for each. The outline also has to count the same nodes TinyXML builds, or the limit means something other than what it claims. In the outline tests I'll compare its counts with a walk of the parsed document: equal when the parse succeeds, and at least as large when it fails, because TinyXML may give up before creating a node the outline already counted. The existing outline tests move to a roomy limits value so their depth checks keep their meaning.

In the data object test I'll pin the boundaries exactly. 256 attributes load and 257 do not. For nodes, a root holding one text node and 49,999 elements of the form a-with-text adds up to 100,000 counted nodes and loads, and one more element's worth fails. Far larger cases cover the shapes that cost the most: 200,000 attributes, a million empty elements and a million empty comments. Every case runs both through the buffer and through LoadFromFile into a temporary folder, so neither path can skip the check. When a case loads, I'll check that a value is really readable (a255 under the attribute layout, or a), so an accepted load can't be an empty success.

The second need is reading by name. Looking a value up probably walks the children each time, so reading a thousand values is quadratic. An index from name to child would fix that, but it has to keep exactly the current meaning. With two children of the same name, the first in document order is the one found. After RemoveValue takes out the first, the second is found. Writes that add a name or overwrite one, Clear, and a fresh load must all be seen by the next read. The simplest rule is to rebuild the index or drop it on any change, rather than patching it in place.

The test for this loads a thousand elements plus a second v500 holding -1, reads them all in reverse order, and checks that v1000 is absent. It then removes v500 and expects -1, writes v1000 and overwrites v3, clears, and reloads a tiny text. Layout 1 keeps the name in an attribute rather than the tag, so the index has to key on that too. I'll fill a typed object through WriteInt, read everything back, remove one entry and check that its neighbour still reads correctly.

I won't test timings. The test only pins the behaviour, so that an index which goes stale or picks the wrong duplicate fails visibly.